Several test files each define their own private copy of the same small helper. It turns a list of integers into a QByteArray so that raw protocol bytes such as 0xE6 and 0xE7 can be written inline. These include the Quilant-on-pty tests, the instrument endpoint tests, the simulated Quilant tests and the serial link tests. Keeping identical copies in sync is needless work, and a new test file would have to paste it in yet again. I want one shared helper in the test support area that all these tests use, with each test's expected bytes unchanged.

Right now this test file opens its anonymous namespace with a function `B(std::initializer_list<int>)`. It loops over the ints, casts each one to char and appends it to a QByteArray. The tests use it everywhere they need a byte sequence that a string literal can't express cleanly. That covers the framed ENQ delivery `{0xE6, 'E', 'N', 'Q', 0xE7}`, page read requests like `{'R', 'A', 'E', 1}`, clock bytes, the STC request, and the table of short or malformed replies in the gas and counts test. The instrument endpoint tests, the SimQuilant tests and the serial link tests each carry a byte-for-byte identical copy. That duplication is the whole problem. Nothing here is a behavioural bug.

The obvious fix is one definition in the test support directory, next to `PtyPair.h` and `TestEnv.h`, in the `testing_support` namespace that `Recorder` and `PtyPair` already live in. I'll call it `Bytes` in a new `support/Bytes.h`. Each test file then includes that header, adds `using testing_support::Bytes;`, deletes its local `B`, and replaces every call to `B` with `Bytes`.

Another option would be to leave the one-letter name and just hoist it. But a single-letter symbol exported from a shared header invites collisions and reads poorly outside a tiny file, so a descriptive name is worth the mechanical rename. A user-defined literal or a variadic template came to mind too. Both change every call site's shape and gain nothing over the initializer_list form, which all current calls already use.

The shared helper has to keep the exact semantics: the `static_cast<char>` truncation, so values like 0xE8, 0xC7 and 0xFF become the same signed char bytes as before, and appending one byte per element in order. It must also still work with an empty or single-element list. The serial link tests' `Framed` wrapper uses it as `Bytes({0xE6}) + Body + Bytes({0xE7})`. The result also has to combine with `+` and sit in `QList<QByteArray>` initializers, which a plain `QByteArray` return value covers. The brace-list `for` loop over `{Bytes(...), Bytes(...)}` in the clock test should still deduce `std::initializer_list<QByteArray>` as it does now. Since the header will be included from several translation units, the function needs to be `inline`, or live in a compiled support source, to avoid duplicate definitions at link time. I'll check how the existing support headers handle that and match it.

Besides this file, the three other test files drop their own copies the same way. The build for the test support library or test targets probably needs the new header listed, depending on how the support directory is wired in. I'll look at the build files rather than assume headers are picked up automatically. I'll also grep for any remaining `B(` helper in other tests so none is left behind.

For verification, the existing tests are the test: every expectation that uses the helper compares exact bytes, so if the shared helper differs at all, the framing, escaping and request comparisons fail. A small direct check of `Bytes` would still be cheap and useful. It should cover an empty list, values above 0x7F turning into the expected raw bytes, and order being kept.